The array element fast path should skip work it does not need in rows it opens itself after "/[". At the moment the first ',' of such a row repeats a type, unit and unit-text restore that the row's start has already made. Once that restore is skipped, the lexer's saved next state must still be correct whenever a run stops right after a ',' in any row, whether on a pause or at the end of the input. Otherwise resuming could diverge from the general lexer, which must not happen.

In klp_lex_array_run each pass of the outer loop handles one row and starts with restored set to false. The first ',' of the row then resets the accumulator, clears the frame's in_dim_seq, calls restore_current and sets no_unit to false. When the row was opened here, after "/[", array_intro has already left the element state as row_ready wants it. The row's start saved the type, unit and unit text that the previous row's end had just restored, the accumulator is clear and the frame is fresh, so that first restore does nothing useful. I want to start restored as true for such rows, using a flag that I set after array_intro succeeds at the bottom of the loop. The first row of the run keeps starting from false.

The catch is lx.next_state. In the generic ',' path it is set to ST_ARRAY_NEXT only inside the !restored block, so an opened row would never set it on its first ','. The other ',' path, the one that checks pause_req, does not set it at all. If the run pauses or ends right after such a ',', the state left behind would probably be stale. I would rather set next_state on every ',' in both paths than tie it to the restore. That costs one store and removes the dependency.

Tests should compare the fast path with the general lexer on documents whose second and later rows stop after their first or a later ','. The text after the ',' should vary: empty, whitespace, a number, a string, "]", a nested array, a lone "-", a comment, true, a value with a unit, and "/[". Both untyped arrays and arrays typed as sint:8 should be covered, because in typed rows the restored type actually matters.